The catalogue's JSON form has no way to record that a field is a calculated field or a Date/Time Extended field. A catalogue passed through JSON loses those marks. The writer then treats such fields as plain ones instead of refusing them by name. The JSON should carry both marks and be documented.

The reader now sets `calculated` and `extendedDate` on a `Field`, and the writer throws on either, naming the field. The JSON format described in this file's header lists name, type, size, autoNumber, required and allowZeroLength, then the text properties, decimalPlaces and lookup, and nothing for these two. So probably the serialization here drops them. A catalogue that travels through JSON would reach the writer unmarked and come out as an ordinary Currency or Date field. I add `"calculated":true` with its `"expression"` and `"extendedDate":true` to the format. They follow the existing bracket rule: left out when false or empty. The conversion code in this file presumably needs the same members, and that still needs a look.

Edge case: the expression can be empty, because the reader may not have read it. The writer's message already allows for this, so an empty expression is simply omitted and a lone `calculated` must still survive. A round-trip test over `awkwardCatalogue`, which now holds Totale (calculated, with an expression) and Quando (extended date), should show both marks and the expression coming back unchanged.